Changing a file's mode can write to the wrong path. The path is taken before the repository's write handle is acquired, so a rename or removal that finishes while the handle is being awaited makes set_mode act on a stale path. The mode change should use the path that holds once the handle is held.

Right now send_mode walks to the repo root and gets a RepoContext. It then waits for writeable(org, repo) and WriteHandle::change_id, and only then calls set_mode with ctx.path. That path was captured before the handle was held. Anything that renames or deletes the file in the meantime leaves set_mode pointing at the old location. The same flaw exists in create, rmdir, unlink and rename. Those are moving to ll->begin_write, which takes the handle and change id and returns a WriteSite. Its at field is a context resolved under the handle.

I'll make send_mode call begin_write(ino, org, repo) and pass site.at.path to set_mode. The other sites call child_path(site.at, name) because they work on a parent and a name. Here ino is the file itself, so site.at.path is probably the file's own path already. I should confirm that begin_write resolves a file inode as well as a directory. The snapshot step and the re-pointing afterwards stay as they are. A test should rename the file while its mode change is waiting for the write slot, then check that the new path gets the new mode.